When a window is unloaded today, it is hidden and scheduled for deletion, but its timers keep running until the deletion actually happens. A tick can therefore fire on a window that is already gone from the user's point of view. When the program ends, code that is still running, such as a handler waiting on something or a transceiver link being shut down, can also find its windows deleted or built again from scratch. What is wanted: unloading stops a window's timers at once. When the program ends, every window's timers stop, and windows are no longer destroyed or recreated.

Right now Form::Unload runs Form_Unload, hides the window unless the unload is cancelled, and calls on_unloaded. FormInstance hooks on_unloaded up to release(), which detaches the unique_ptr and calls deleteLater. Deletion therefore waits until the event loop comes round again, and until then the window's Timer objects are still enabled and can fire Timer_ against a window that is half gone. Nothing stops them. Timer also defaults its parent to nullptr, so a window has no way to find its own timers.

The first half of the fix is to make Timer's parent mandatory by removing the nullptr default. Every window member then has to be written as Timer1{this}. Form can then find its timers with findChildren<Timer*>() and disable them all in a stop_timers() call that Unload makes right after hide(). Going through children is better than making every window keep a list of its timers, because a timer parented to a control inside the window is found as well. The catch is that every Timer declaration in the project has to change. The compiler reports the ones that no longer build, but I still need to look at each one and check that its parent really is the window or a control inside it. In the Timer test, the bare timer becomes Timer t(nullptr).

The second half concerns shutdown. I want a set of windows that knows its instances and can be ended. Ending it stops the timers of every existing window, and from that point on a FormInstance in the set ignores release(), so an unloaded window stays alive and hidden. Because the same object is kept, a later get() returns that object and does not build a new window. I considered having the owner tear the windows down in a fixed order instead. But code running during shutdown may still hold references to these windows, and keeping them alive is the simplest way to keep those references valid. FormInstanceBase registers itself with the set when constructed and removes itself when destroyed, through std::erase. That covers the case where an instance is destroyed before the set. A counter of windows made lets a test prove that nothing was built again after the set ended. The existing constructors stay in place with a null set, so callers that do not use a set behave exactly as before. The app's FormInstance members then get a windows set declared before them and are passed windows, which probably also means something has to call windows.end() when the program ends. I still need to check where that call belongs.

The ordering inside Unload matters. I call stop_timers before on_unloaded, so the timers are off whether or not the instance then goes on to delete the window.

The tests should cover two things. First, after Unload the window still exists until deferred deletes are processed, its timer is already disabled at that point, and after sendPostedEvents it is gone. Second, for a set holding two windows: after end() both timers are off, and Unload followed by a deferred-delete pump leaves the same window object in place, hidden, with made() still at 2.